The same SQL account tests, such as "6211% credit or 5211% debit" for event 1 or "6221301% debit or 6221303% credit" for liquidation, are copied as string literals into the journal-entry query and into several posting-section builders. The history tests (ANULA, LIQ%, ANULAÇÃO LIQUIDAÇÃO) are also defined more than once, and the copies already differ in keyword case. A fix to one event's accounts can miss the other copies, so the journal and the posting XML drift apart without notice. Each test should be written once and shared, and the generated SQL must keep its current meaning.

Today the journal-entry query builds its event table from `JournalEvent` rows. Each row carries its conditions as literal SQL strings, for example "((a.BALCO like '6321%' and a.DEBIT > 0.00) or (a.BALCO like '6322%' and a.CREDI > 0.00))" for event 83. The same literal appears again in the section for 83 (section 33), and the 6321/6322 pair is also pasted into event 226. The same happens elsewhere. The liquidation pair 6221301/6221303 appears in events 53, 54 and 55 and in the liquidation branches. The 6311/6313 pair is repeated for 86, 87 and 88. The 6313/6314 pair serves both 85 and 186. The 6221303/6221304 pair backs event 51 and two section-level Despesa branches. On top of that, `kAnula`, `kNotAnula`, `kLiq` and `kAnulaLiq` are defined locally in the query file, again in SectionKit, and again as `const char*` in the liquidation sections. SectionKit writes "NOT like" and the journal writes "not like". SQL treats them the same, but the strings are still separate copies.

The root problem is that nothing ties an event's account test to one definition. I'll add two small headers. `AccountTests.h` holds an `accounts` namespace with one constant per distinct test, named after the first event that uses it: `kEvento1`, `kEvento2`, `kEvento8`, `kEvento51`, `kEvento53`, `kEvento83`, `kEvento85`, `kEvento86`, `kEvento89`, `kEvento148`, `kEvento231`, `kEvento267`, `kEvento268`, `kEvento443` and `kEvento455`. `HistoryTests.h` holds a `history` namespace with `kAnula`, `kNotAnula`, `kLiquidacao` and `kAnulacaoLiquidacao`. Later events that share a test reuse the earlier constant, so 54 and 55 use `kEvento53`, 87 and 88 use `kEvento86`, 186 uses `kEvento85` and 226 uses `kEvento83`. The local short names in the query file survive as `using` declarations and as reference aliases, `kAnulaLiq` and `kLiq`. That way the many existing uses in the event rows don't need touching.

I could instead have built a helper that composes "(X debit) or (Y credit)" from two prefixes. But a few tests don't fit that shape cleanly, such as 443 and 455, which use the same prefix on both sides, and a builder would put the exact SQL text at risk. Named constants keep the text identical and easy to grep. I'm only moving the paired-account tests. The single-sided ones, like "a.BALCO like '115%'", stay inline for now.

There are some edge cases. `kNotAnula` gets a single spelling, so one of the two call sites will emit different keyword case than before. That is harmless to the database, but any test that compares SQL text byte for byte will notice. The liquidation sections used to call `QString::fromUtf8(kLiquidacao)`. With a shared `QString` they can push it directly. I still need to check that `reversal` accepts a `QString` history test, and that the accented "ANULAÇÃO LIQUIDAÇÃO" text keeps its UTF-8 meaning once it moves into the header. `kAnulaLiq` and `kLiq` are references bound to namespace-scope objects in another header, and they are only read inside functions at call time, so initialisation order shouldn't matter. Still, the header constants should be `inline const`.

Other files change as well. The liquidation sections, sections 33–42 and sections 43–53 switch to the shared constants. SectionKit drops its own history literals in favour of the `history` ones. While I'm in the liquidation file, I'll replace the hand-written "a.IE > 1", "a.IE < 30" and "a.IE > 2", "a.IE < 30" pairs there with `kIe1` and `kIe2`. I should also search for any other remaining copies of these literals.

A test should generate the SQL for every event touched here, 1, 2, 8, 51, 53–55, 83, 85–89, 148, 186, 226, 231, 267, 268, 443 and 455, plus sections 33, 34, 36, 51 and 52. It should then compare the output with the previous text, allowing only the case difference in `kNotAnula`. It should also check that the journal and section outputs use the same account test for each event.